Both comparison windows, 十大指数 PK and 全面ＰＫ, need their Enter key and weights button to be reliable and pinned by tests. Today, once the user has clicked or tabbed to a button such as a save button, Enter can press that button again instead of closing the window. Enter should always mean 关  闭, closing the window with no warning, whichever control had focus. The weights button must open that comparison's own weight set, with the right title and number of fields, as a child of the comparison. The weights dialog should also store on Enter from a field.

The two comparison dialogs are being pulled onto a shared base, CPkDlgBase. It takes a Form describing the title, result title, captions, composite caption, field names and weightSetKind. The grid, the subject combos and the result panel's close and weights signals are now wired in one place, buildForm. Because one body now serves both kinds, I want data-driven tests that run the same checks against Physiognomy and Overall. That way, a mistake in one Form or in the shared wiring shows up for each kind separately.

The Enter problem comes from how QDialog treats push buttons. Inside a dialog they are autoDefault. When one of them gets focus, it becomes the default button for that moment and takes Enter. So after the user saves a side or opens the weights, Enter probably re-runs that button's action instead of closing. I would rather settle this once in the shared base than button by button in each dialog. The weights dialog has the same trap with 清零 and 默认, so it gets a matching test in its own suite.

The first test is weightsButtonOpensTheComparisonsOwnSet. It clicks weightsButton and uses onNextModal to inspect the weights dialog before cancelling it. It records the window title, counts its QSpinBox children and checks that its parentWidget is the comparison. The expected values come from the data table: 设定十大指数重要值 with 10 fields for physiognomy, and 设定全面ＰＫ重要值 with 8 for overall. This pins the Form's weightSetKind to the right set. It also catches a swapped kind, which a title check alone might miss. The parent check matters for modality and placement on screen. The dialog is closed through cancelButton so nothing is written.

The second test is enterPressesCloseWhateverHadFocus. It shows the dialog and makes it the active window, which is why QApplication is needed for setActiveWindow. It waits for activation so focus changes really take effect. It then chooses a subject on side A, so the buttons that depend on a loaded subject are probably enabled. Next it walks every enabled push button other than closeButton, gives it focus and waits until it has it. For each one, it asserts that the button has not become default and that closeButton still is. Disabled buttons are skipped because they cannot take focus. The button's objectName goes into the failure text so a failing row names the culprit.

At the end the test presses Return in aSubjectCombo rather than on a button, since a combo is the likeliest place for focus to sit. It expects the dialog to hide with result Accepted. It also asserts that Messages::Recorder saw nothing. accept() is virtual and a comparison may check its form before closing, but a freshly loaded subject with no edits must not raise a warning on the way out.

For the weights dialog, the companion test focuses and clicks zeroButton and defaultsButton, then retypes field 2 as 4 and presses Return in that field. It expects the dialog to be accepted with no messages. The stored overall row should read 10 everywhere except 4 in position 2. Besides these tests, the remaining work is in the base class and the weights dialog themselves. I also need to check that COverallPkDlg and the physiognomy dialog each build through buildForm with their own Form.